Captions are not consistent across search views. The result list shows a composed caption: the book name with the paragraph name, or a short name with the paragraph for one group, or the wiki title. The index tab's article list and the excerpt page head each article with its raw wikititle instead. Many articles have no encyclopedia title, so those entries come out blank or meaningless. Every place should head an article with the same caption the result list uses.

Today `TLocalData::captionFor` builds the caption for a result row. It looks up the book in `m_corpus` and branches on the group. Group 6 gives the short name plus `parname`. Any group other than 1 gives the wikititle, cut with `mid(15, 150)` for books 71 and 72. Group 1 gives the book name with the processed paragraph name, or "без названия" plus the Fid, or `newpname` for book 1. The logic only needs the corpus and the article, but it is a member of `TLocalData`. So the index model and `OpenHTMLView` cannot reach it, and they fall back to `wikititle`. The index model also replaces underscores with spaces.

I'm moving the body unchanged into a free `ResultCaption(const TCorpus&, const TZvSearchArticle&)` next to `TZvSearchResult`. Then `AddToSearchResultAYS` and the other views call it. I'm not having each view copy the rules, because they would drift apart. The excerpt page should prefer the row's existing `tolistbox` text and compute the caption only when it is empty. It also needs HTML escaping, since these captions are no longer plain titles. Tests should check one article from each branch, including an article whose `newpname` is empty. They should also confirm that the list, the index tab and the excerpt headings show the same text.